When a directory list row is wider than the view, pressing the Menu key opens the pop-up menu at the row's middle, which can sit off the visible part of the view. Shift+F10 and the Menu key should both open the menu over the visible part of the current row, so the menu stays in view.

Right now TMain_from::eventFilter catches key presses on each side's list. Delete calls DeleteSelectedDirs, and Shift+F10 (IsContextMenuKey) calls RequestContextMenu. That sends a keyboard QContextMenuEvent placed at the center of visualRect for the current row, which is the same spot the window system picks for the Menu key. For a row wider than the view, that center falls outside the viewport. The menu then opens off to the side, whichever key asked for it. Patching only the Shift+F10 point would not help, because the Menu key's own ContextMenu event would still carry the bad position.

I'm putting the handling in one shared helper, OpenMenuByKeyboard. It takes both a Shift+F10 key press and a keyboard-reason ContextMenu event, and it emits customContextMenuRequested at the current row clipped to the viewport. If there is no current row, or the clipped row is empty, it uses the viewport's top-left. It only acts when the view's policy is Qt::CustomContextMenu. The filter has to check it for every event on the list, not only key presses, so that the ContextMenu event gets caught too. Delete keeps its current handling. TShori_f and TDirListBox need the same switch. The test should send a keyboard ContextMenu event at a far-off point and check that the requested point lands inside the viewport.